When the process cannot open the drives itself, for example when it runs without the needed privileges, the front end still has to show SMART data, possibly by going through corvane-helper. Right now DrivePlatform::system() always wires the direct Linux ATA and NVMe openers. A front end needs a way to substitute those.

Right now DrivePlatform::system() builds a platform with the system registry and two lambdas that call openLinuxAtaSmart and openLinuxNvme directly. Nothing else gets a say. A front end that has to forward SMART reads to corvane-helper can't change this. It would have to assemble its own DrivePlatform, and every caller of system() would need to know about that. I want system() to stay the single entry point. A front end should register, once in main(), a callback of type std::function<void(DrivePlatform &)>. system() runs that callback on the fully built platform just before returning it.

The callback gets the whole platform, not just the ata and nvme seams. That way it can keep the defaults it doesn't replace or wrap them. I keep the hook in a function-local static so there's no problem with static initialisation order. Setting it is not synchronised, so the header should say to set it before the first system() call. With no hook set, system() behaves as it does now. A test should pin that default down, and also check that a set hook's replacement lambdas are the ones system() returns.